When the user closes the app window, the window and its web view are torn down on the spot. The page never gets the chance to run the handling it does as it is left, so what it still holds in memory is lost. In particular, the send history it writes on the way out is never saved. Closing the window should let the page finish leaving first, then close. A page that hangs must not be able to keep the window open for long, and a second close request should close the window at once.

Right now nothing handles the window's "delete-event", so GTK destroys the window the moment the user asks. `on_window_destroy` clears `window->window` and quits the main loop, and the web view goes down with the window. The view already has a "close" handler, `on_view_close`, which destroys the window when the page itself asks to close. What is missing is a path where the user's close goes through the page first. My guess is the page writes its send history from an unload-style handler, and that never runs when the widget is simply destroyed.

I'll handle "delete-event" and return TRUE so the window stays up, then call `webkit_web_view_try_close` on the view. That lets the page leave the way a navigated-away page does. Once it finishes, WebKit emits "close", and the existing `on_view_close` destroys the window. I could instead run a script to flush the history, but that would tie the shell to one thing the page stores, while try_close covers whatever the page does on leaving. A hung or unresponsive page could then keep the window open forever. So I'll start a timer with `g_timeout_add` and store its id in a new `close_deadline` field on `Window`. When it fires, it clears the id and destroys the window. If "delete-event" arrives while a deadline is already pending, the user is insisting, so I return FALSE and let GTK destroy the window directly.

Every route to destroy, whether from "close", the timer, or the second request, ends in `on_window_destroy`. That is where I remove any pending timeout so it can't fire on a dead window, and reset the id. The timer callback zeroes the id itself before destroying, so it is never removed twice. A test should check three things. A close request runs the page's leave handling before the window goes. A page that never answers still closes within the grace period. A second close request closes the window at once.